The review window builds its four plots, their legends and the alignment of their canvases with its own copy of the live trend chart's code. The two copies have already drifted: the live chart's version carries comments explaining its choices and handles the UTC offset, while the review copy does not. Any fix to how trend plots look or line up has to be made twice, or one window falls behind. I want both windows to get their plots, legends and canvas alignment from one shared place. The review window must keep its own behaviour: its cursor, pressing on a canvas to take or place a cursor, and redrawing when a legend entry is toggled.

Today `ReviewWindow::buildPlot` does everything itself. It creates a `QwtPlot` named "plot<index>" and titles its left axis with the group title, translated in the "dvs::TrendWindow" context, plus the unit of the group's first field. It installs a `QwtDateScaleDraw` and a `QwtDateScaleEngine` with fixed time formats and shows the bottom axis only on the lowest plot. It then reaches the default canvas through a static cast, styles it, and adds a dotted time grid and a solid value grid. It also builds a checkable `QwtLegend` named "legend<index>", creates a `TraceCurve` for each field in the group, and ticks every legend entry. The live chart's `buildPlot` does nearly the same thing, except that it uses a `ScrollCanvas` and passes its UTC offset to both the scale draw and the engine. That duplication is the problem: the code is nearly the same, but each window has its own copy.

My plan is to move the shared code into one helper header, "chart/trendplot.h". `buildTrendPlot` creates the plot, its axes, grids and curves. `buildTrendLegend` creates the legend and its check handling. `alignTrendCanvases` lines up the canvases. The real difference between the two windows is the canvas, so `buildTrendPlot` takes a factory instead of having a flag. The review window supplies a plain `QwtPlotCanvas` with the horizontal-resize cursor and its own event filter, and the live chart supplies its `ScrollCanvas`. A flag would put review-only details into shared code, while the factory keeps them in the window that needs them. The legend helper gets a callback, so toggling an entry still calls `redraw()` in the review window. The curves are written into `m_curves` through a pointer, so the review window still keeps them by field.

The review window never set a UTC offset, so I pass 0 for what is probably the offset argument. That keeps its time axis as it is now. I need to confirm that the helper still applies the frame style, `ImmediatePaint` and the Base-coloured palette itself. The factory only sets the cursor and the event filter, so any styling the helper leaves out would be lost from the review canvas. The axis title must also still be translated in the "dvs::TrendWindow" context, or existing translations stop matching.

`alignCanvases` currently clears each left scale's minimum extent and measures it, then gives every plot the widest extent, never less than `kReviewLeftAxisExtent`. After that it sets a right contents margin on each upper plot equal to the room right of the lowest plot's canvas. That becomes a call to `alignTrendCanvases`, which takes the plots, the minimum extent and a new per-group `m_leftExtents` array in the header. The array probably holds the last extents applied, so the helper can skip work when nothing has changed. The review window then calls `updateLayout` on every plot straight away, because `placeCursors` runs right after and needs the canvas geometry to be correct.

The live chart gets the same treatment: its `buildPlot` switches to the shared helpers with its `ScrollCanvas` and UTC offset, and the explanatory comments should move into the helper. `m_canvases` there still has to be filled, either from the factory or from the returned plot.

Tests should check the following. Object names stay "plot<index>" and "legend<index>". Only the last plot shows the time axis. Every legend entry starts ticked, and unticking one hides its curve and triggers a redraw. The review canvases use the horizontal-resize cursor and still take presses for cursors. After `alignCanvases`, all four canvases share the same left and right x, including when one group's value labels are wider than the rest.